Adding a product search index to the embedded SQLite database makes the parity test between the server schema script and the embedded schema fail. That index exists only in the embedded engine and has no server counterpart. The test should keep comparing the real shared tables and columns while ignoring the index's tables.

Right now scriptAndSqliteNameTheSameTablesAndColumns builds a map from every table DatabaseProbe::Tables() reports. It drops only names starting with "sqlite_", then checks that script.keys() matches sqlite.keys(). Once the embedded database creates the product index tables, those names show up on the SQLite side and not in ScriptTables(), so the key comparison fails. The index is an engine-only detail. The server has no equivalent, so adding it to the script would be wrong.

I'll skip any table starting with TSqliteProductIndex::TablePrefix, in the same condition that already skips "sqlite_", and add a short comment saying why. Using the index's own constant keeps the test in step if the prefix changes, which a copied literal would not. This needs the SqliteProductIndex.h include. The prefix probably covers any auxiliary tables the index backend creates, but I should confirm they all share it. The test should still fail on any other table that is missing from either side.